Tomelet takes no real command-line arguments today. It can't be pointed at a folder to keep its catalogue in, and it can't open one plain-text document at start. When arguments are wrong or a path is missing, the user should get a clear message that names the path and, for OS failures, gives the reason. The message should also suggest the right form, for example how to give the heading key for a document.

The messages file already builds user-facing errors with helpers such as `shown(path)` for quoting paths, as `fileChangedWhileRead` does, and `because(error)` for an errno reason. The header now declares `unknownOption`, `tooManyArguments`, `folderNotFound`, `documentNotFound`, `documentNeedsKey`, `keyForFolder`, `neitherFolderNorDocument`, `cannotLookAt`, `cannotOpenFolder` and `cannotCreateFolder`, so they need definitions. `AppWindows` will throw `cannotOpenFolder` when `chdir` into the given folder fails. Texts with no parameter stay as constants in the header. I keep each function that takes a path in the existing style, a literal plus `shown(path)`, so quoting is the same everywhere. I don't format by hand in the argument parser.

`unknownOption` prints one dash for a single-character name and two otherwise, so `-x` and `--foo` both look right. `tooManyArguments` takes a `long long` and uses `std::to_string`. The messages test pins each new text's prefix and suffix, except `tooManyArguments`'s: "Unknown option --" for a long name, and the errno suffixes ": Permission denied", ": No such file or directory" and ": Not a directory" for EACCES, ENOENT and ENOTDIR. It also probably checks that user text is cut to fit a screen.